When a Run has eight or more independent variables, writing the spreadsheets (Taveltr.xls and the correction sheet) closes one of the plot windows. With eight independents the prediction plot sits on unit 21, and it disappears once the spreadsheets are written. Every plot window a Run opens should stay open, and the spreadsheets should still be written.

The spreadsheets currently write through fixed units, kTransformSheetUnit = 21 and kCorrectionSheetUnit = 22. Plot windows are numbered upward from kFirstPlotUnitNumber = 11, so a Run that opens enough plots reaches 21 and 22. Opening a spreadsheet on a unit a plot already holds takes that unit over and then closes it. With eight independents the plots run from 11 through 21, and the last one, the prediction plot, is the one lost. I could have the spreadsheet code look for a free unit, or shift the plot numbering. The simpler fix is to move both sheet units above anything a plot can reach. By my count the worst case is 2 * 29 + 15 = 73, with 29 independents, equilibration and a log dependent. So 81 and 82 leave room, and I'll record that bound next to the constants so a future widening of the plot range gets checked against it. Opening for read-only prediction data elsewhere is being tidied to a dedicated read call at the same time, but that is separate.

The test builds a twelve-row data set with eight independents X1 to X8 and Z as their sum, then runs once. It checks three things: windowUnits lists exactly 11 through 21, lastPlotUnit is 21, and Taveltr.xls is still written and not empty.